In the browser build there is no way to bring in a file of one's own. On the desktop, dropping a file on the window imports it, but on the web page, dropping a file on the canvas or picking one with the page's button does nothing. Files dropped or chosen on the page should import just as a dropped file does on the desktop. Files that are too large for the palette reader should be refused the same way, and the copies should not pile up in the module's working folder.

Right now the module's entry points let the page create the App, fill the key state, tick, and read back the picture and texts. The working folder holds only siro.bmp, a.bmp, savedata/ and result/. The App already has a `dropped` list that the desktop fills and that a Tick imports, so the web side needs only a way to put paths into it. The page can write a file into the module's file system itself. I'll add an exported function that takes that path and appends it to `app->dropped`, doing nothing if there is no app.

The copies have to be cleaned up. The frame that Tick runs imports the dropped files, and the list is probably cleared there. So in `quilmorante_tick` I take a copy of `app->dropped` before calling Tick, then `os::Remove` each of those paths afterwards. Removing them before the tick would break the import. Keeping them would let the working folder grow with every drop.

The page also needs to know how many bytes to copy, so it doesn't pull a huge file into memory. I'll export `kMaxPaletteFileBytes + 1` from palette_reader.h. Copying one byte past the limit means an oversized file still looks oversized to the reader, which then refuses it as it would the whole file, instead of silently accepting a truncated prefix. The page script has to call these exports and write the file first. A test should pin down that a dropped file is imported on the next tick and that its copy is gone afterwards. It should also check that a file of exactly the limit plus one byte is refused.